The command-line tool works out for itself which commands a camera link can carry. ONVIF gets no focus, iris, switches or track. VISCA gets no test frame and no autozoom or autowrite. Pelco presets stop at 255. The tracking system gets no switches, and only system type 1 gets track. This copy of the rules can drift from what the library actually sends, and from the other front ends that read the shared capabilities table. The tool should refuse exactly what the library would not send, in the library's own words, so every front end agrees.

Today Unsendable in the tool keeps its own table of refusals. It branches on network-plus-ONVIF, then on preset numbers above 255 per protocol, then on the tracking system's mode and systemType, then on VISCA. Each branch writes its own message. The CheckLink code in another file likewise hard-codes "the relay service carries pelco-d and pelco-p only". None of this comes from the library. So when the library changes what a link carries, the tool quietly lies in one of two ways: it refuses something that would go out, or it says "sent" when nothing went. The new test reads the shared capabilities JSON and checks the C++ and C answers and the tool's refusals against it, and that only holds if the tool asks the library.

So I route the decision through CKorvane::LinkWhyCannot. To do that I need to map a tool verb to a KORVANEOPERATION. OperationOf does this with a small map. Anything not listed, meaning up, down, the other moves and stop, falls to OP_MOVE. Presets are a range rather than a yes/no, so after the capability check I ask LinkPresetRange for first and last. I then word the refusal uniformly as "presets on this link are first to last, not N". I considered keeping the per-protocol preset wording, but one generic message that quotes the library's range can't drift. The tests change to expect "presets on this link are 0 to 255, not 256" and "1 to 256, not 0". Track on a type-2 system now gives the library's "only tracking system type 1" text, and the old "--system-type" phrasing goes.

One rule is not a link capability: a one-shot VISCA stop has no previous move to repeat. That stays in the tool. It applies only when frames go out at all, so I guard it with "not network-plus-ONVIF" and keep the "use --for with the move, or interactive" message. LinkPresetRange is given initial values of first 0 and last −1. If it fills nothing, every preset is refused rather than accepted. CheckLink in the network case should ask LinkWhyCannot with OP_MOVE too, so the relay-with-VISCA refusal also comes from the library. The header gets an OperationOf declaration and a comment saying the reasons come from the capability table.

The tests should pin down that every refusal message the tool prints matches the library's reason strings. In particular: ONVIF focus and track, VISCA test and autowrite, the tracking system's autozoom, the relay with VISCA, and both preset bounds. The table-driven test should walk every mode, protocol and device combination in the JSON for each operation and compare what the tool refuses with what the table says.